When a second start hands its address to the running window and the running window is slow to answer, the second start gives up, but its message still arrives later. That late message then opens an empty page or another sender's address, and a repeated message can open the same page twice. Each message should open only the address written for it, and only once.

Today `HandOff` copies only the address and its NUL into the shared block, then sends `WM_HAND_OFF` with no arguments through `SendMessageTimeoutA`, which stops waiting after `kHandOffWaitMs`. The receiver reads whatever sits in the block up to the first NUL. If the sender has already timed out and released everything, the late message meets a freshly created empty block or a block from a newer second start. Nothing ties a message to its block. Rejecting only empty addresses is not enough, because it would still open another sender's page. So I give each message a number and pass it in the wParam. The sender writes the whole block, with a tag at the end that holds that number. The receiver accepts the block only if the tag matches, and it zeroes the tag after reading so that a copy of the message opens nothing.

I build the number from `GetTickCount` and the process id and force it to be odd. That keeps it nonzero, and the reader refuses number 0, even though the mark already keeps a fresh empty block from matching it. The tag takes space at the end of the block, so the longest address shrinks by `kHandOffTagSize`, and an address that no longer fits is still refused rather than cut. Tests should pin down several cases: a wrong number is refused, a zero block is refused, an empty address is refused, the longest address still fits, and a matching message opens its page only once.